Sharing results from the window (for example, saving a page to Instapaper) always appear as alerts on the window, even when desktop notices are turned on. They should go to the desktop's notices when those are enabled, and stay alerts otherwise. This path also needs to be testable on a private bus.

Right now SharingHostAdapter hard-codes showWithNotification() to return false and makes growlNotify a no-op. Its comment says the shell's notices were not built yet. The shell exists now, so I want the adapter's Window to carry two callbacks. WindowSharing::forWindow will fill them from the controller's desktopShell().notifications() and growlNotify. If the callbacks are left unset, the adapter should still report false, so every result stays an alert. I am adding callbacks rather than having the adapter reach into the shell itself, because the adapter already works through its Window callbacks for opening tabs, the default browser and mail.

To test this against a fake notification server, the controller cannot be hard-wired to QDBusConnection::sessionBus(). I will add an optional session bus to the controller's Options, defaulting to the process's own bus. Both makeDesktopShell and makeNotificationPorts will use it through value_or. A test should pin down that triggering instapaperItem on a web tab, with notices on, produces a notice on the private bus.